The registry editor form maps button names to actions in two separate places: the Qt front end and the Win32 front end each carry their own copy of the same if/else chain. If one copy changes without the other, the two front ends drift apart. Button dispatch should be defined once, in the shared logic, so both front ends behave identically.

Right now frmRegEdit::buildControls connects each QPushButton's clicked signal to a lambda. The lambda compares the captured name against "cmdBackup", "cmdRestore", "cmdDelete", "cmdAdd" and "cmdRemove" and calls the matching method on logic_. The Win32 frmRegEdit::command does the same comparison after checking for BN_CLICKED. That is two copies of the name-to-action table in view code. Each new button has to be wired in both, which invites the front ends to drift. I'll move that table into MainWindow as buttonClicked(std::string_view). A name it does not recognise does nothing, which matches the current fall-through.

With that in place, the Qt lambda only forwards its captured std::string. It converts to string_view, and the string lives inside the lambda, so the view stays valid for the call. The Win32 side keeps its BN_CLICKED guard and forwards the name. I'm not dropping the per-method calls: backupCommand and the others stay public, since other callers probably use them. A test should check that each of the five names reaches its action and that an unknown name changes nothing.